When a batched replay is killed partway through a commit, the log offers no reliable way to resume. Its last "Committed after record N" line can be one batch behind what is actually on the queue, because the kill may land after the queue manager has committed but before the line is printed. Resuming from that line would put a whole batch twice. The log should say when a commit is in progress, so an operator can check the queue and decide whether that batch landed. The kill-and-resume fault test should check exactly this and still show nothing lost or duplicated.

Right now CommitBatch calls MQCMIT and prints "Committed after record N" only after the commit returns. A SIGKILL between the commit taking effect and that line being flushed leaves the queue holding a batch the log never mentions. The fault test BatchedReplayKilledHoldsWholeBatchesAndResumesFromTheLog takes the last "Committed" line as truth and expects stored.size() to equal it. That can fail, and in real use it means putting a batch twice. The fix is to print and flush "Committing after record M" before MQCMIT. The log then always shows that a commit was in flight, and the "Committed" line still follows on success.

That line alone does not decide the outcome, because the commit may or may not have landed. I resolve it the way an operator would with localqm browse: if the message for record M is the last one on the queue, the batch is in and the resume point is M; otherwise it is the last "Committed" N. I considered having the replay reconcile this itself on restart. Keeping the decision in the log plus a queue check is simpler and matches how operators already work. In the test I compare stored.back()'s msg_id against records[batch_end - 1].msg_id, read at offset 104 + 48 in the stored header. I only take the "Committing" line when it comes after the last "Committed" marker and the queue is not empty.

A kill during the commit's write can also leave part of a batch in the queue file. localqm is supposed to cut that back before it lists the queue. So the test calls localqm::ListQueues for QM1 before reading the queue, and checks that the reported depth equals what Queue() returns. The existing whole-batches check, a multiple of 7 or the full record count, then also covers this truncation. Each kill_after iteration now writes its own log file, named after kill_after, so a failure leaves every run's log to inspect instead of overwriting one.

The driver test for a failed commit must now expect "Committing after record 3" before the MQCMIT failure line. It must also expect the "Committing after record 5" and "Committed after record 5" pair at the end. CommitBatch's comment needs rewording to give both resume rules.